The Arch Cuneo 2000 price list import stops on rows it should handle, and it mislabels others. A unit written out as text (such as "m3") aborts the whole import, and so does an item whose chapter is missing from the Capitoli table. Prices stored as text are not read the Italian way. A level-1 row with a price like "n.d." is taken for a heading. A heading's text is also stuck onto every later item, even items under other codes. Every priced row should be written once, or reported with a warning, and the import should not fail.

Today the reader takes Prezzo1 and PrezzoEuro1 with AsReal. It treats UM as a row number into the Unita table and throws a TarivoxError when that text is not all digits. It also throws when a chapter number is past the end of titoli. A level-1 row whose two prices are both zero becomes a heading, and its text is put in front of every following item until the next level-1 item clears it. Each of these choices fails on real data. Text prices such as "-2,50" or "n.d." are lost or misread. A unit like "m3" or a single stray chapter number kills the run. An item such as "01.009.b" takes the text of heading "01.001" just because it comes after it.

For prices I read each field through PrezzoCampo, passing the trimmed code and the context, so it can read the Italian form and warn when the text is no number. The warning has to name the text and the item, as in "n.d." of "01.010". The heading test then has to change. A value of 0 that came from unreadable text is still a price, so haPrezzo counts a field as priced when the value is non-zero or when its trimmed text is non-empty and not a number by NumeroItaliano. Empty text or a real "0" still marks a heading. The check needs the headers that declare these helpers.

The unit rule gets looser rather than stricter. An optional sign followed only by digits is still looked up in testiUnita, and out-of-range numbers stay as read, as before. Any other text is kept unchanged instead of throwing. I considered warning about written-out units, but they are valid units, so there is nothing to warn about.

For a missing chapter, the item is still worth keeping. I write it with IDSpCap set to 0 and warn through ctx.Avviso, naming the chapter, the item code and the place given by TestoLuogo. I do not add it to superCapitoli, so each item in that chapter gets its own warning, which names each item. Creating an empty super-chapter was the other option, but it would make up a title the table does not have.

For headings I keep the code in codiceIntestazione next to the text. An item takes the text only when its code starts with that code. A level-1 item still clears intestazione, and an empty heading code matches nothing. The leading space stays, so an item with no heading gets a description like " senza padre". That matches the old output for the no-heading case. The prefix test is plain string comparison, so "01.0010" would also match "01.001". That is acceptable given how these codes are built, but it is worth knowing.

The test should be one table of rows covering each case. It needs a Prezzo1 column of type TEXT, a heading with its own child, an item with a written-out unit and a comma price that comes after an unrelated heading, a level-1 "n.d." row that must come out as an item, and a row in chapter 2 when only chapter 1 exists. It should check the exact VoceEP lines and exactly two warnings, for "n.d." and for chapter 2. The two ErroriDelDatabase cases for the missing chapter and the non-numeric unit no longer hold, so they go.